The two DiscStart tests, one about a start inside an imported session's extents and one about a failed session import, each repeat the same setup. Each builds a burn rig, makes a source tree, opens the rig, inserts a blank CD-R and fills the compilation. The copies can drift apart and they hide what each test is checking. Both tests should share one setup and keep their current assertions.

Right now each DiscStart test declares its own TBurnRig and builds the source path from rig.files plus "src". It calls MakeSourceTree, asserts that rig.Open() succeeds, and only then calls rig.Insert(MediaKind::CdR) and rig.Fill(source) before reaching the part it actually checks. The tests differ only after that point. Other burn tests in this file probably already use the DiscBurn fixture, which I expect provides rig and source and handles the tree and the open. I still need to confirm that its SetUp does exactly the steps these tests do by hand, including treating a failed Open as fatal.

So I'm adding a small DiscStart fixture that derives from DiscBurn. Its SetUp calls DiscBurn::SetUp and then inserts a blank CD-R and fills the compilation. Both tests become TEST_F with their bodies unchanged. I prefer a fixture over a free helper function because the rig and source have to outlive the setup and are used directly in the bodies. A fixture also fits how the neighbouring tests are written. The fixture name stays DiscStart, so the test names and any filters that use them don't change. The expectations stay the same as well: no 0x2A commands for the refused start, and "ERROR IMPORTING SESSION" in the error when SessionToImport is -1. Both tests should pass exactly as they did before.